The seed corpus tool writes group set files into the output directory, but its closing summary reports only the general seed count. The group set files are missing from that line. The summary should also say how many group set files were written, so the output matches what is on disk.

Right now GroupSetSeeds creates the group_set subdirectory under the output path and writes each entry from groupset::SeedSets(). If any write fails it exits with an error. It returns nothing. main then prints "fuzz_seed_corpus: %d seeds in %s" using seeds.Count(), and that count never includes the group set files, because they bypass the Seeds collector and go straight to disk. Someone reading the summary would think the corpus is smaller than it is.

I'll have GroupSetSeeds return the number it wrote. I'll keep the result of SeedSets() in a local variable so that I iterate and take the size from the same container, not call it twice. Every write either succeeds or ends the process, so the size is exactly the number of files written. I considered routing group sets through Seeds so they land in one count, but they go into their own subdirectory, so a separate count in the message is clearer. The cast to int keeps it consistent with the %d format. Any test that checks the printed summary will need updating to the new wording, and it should check that the reported group set count equals the files present in group_set.